The flipped-byte test only checks that the damaged record gets named. It does not check how the verifier reports a second damaged record later in the same minute. If the first damage breaks the record structure, the later record falls inside the reported damaged range and needs no line of its own. If only the channel or type field is wrong, the later record must still be reported separately.

Today the test flips one byte of a record at the parameterized position `where` and calls ExpectReported with that record's offset. That shows the right record is named but not how many records are reported. A single flip cannot tell me whether the verifier swallows everything after a broken record, or whether it resynchronises after a harmless field error. I want a second, independent damage in the same minute: I invert the first byte of the record at offsets_[90]. Then I count the occurrences in the Verify() output of the data path followed by ": offset".

The expectation depends on the field. For kRecordChannelOffset or kRecordTypeOffset the record framing is intact, so I expect two lines, one per damaged record. For any other position the structure is broken, and I expect one line whose damaged range covers record 90. This relies on record 90 coming after every record the parameters damage, and on its first byte being a byte whose flip gets reported. I still need to check both against the fixture.

ExpectReported probably runs the verifier itself, so calling Verify() again should be harmless, provided verification only reads the data. I print the output on failure so a wrong count can be diagnosed.